The app list gives no hint of which apps are already on the connected P/ECE. Users have to compare the list against the device's file list by hand. Each app whose files the device holds should be marked in the list. Screen-reader users should hear the same mark that sighted users see.

Today AppListModel holds only a key, title and icon per row. It answers DisplayRole and ToolTipRole with the same title and KeyRole with the key. Nothing in it knows about the device, so a delegate has nothing to draw a mark from. I'll keep a set of marked keys in the model and expose it through a new MarkedRole. I'll compare keys with PathKey so that case doesn't matter, as rows_ already does. The set stays separate from items_ so it survives the list being filled again. Otherwise every refill would need the device state passed back in.

setMarked should return early when the set is unchanged. Otherwise it emits dataChanged over all rows, but only when the model has items. The tooltip and AccessibleTextRole gain a note that the app is on the P/ECE, so the mark is spoken as well as seen. That means DisplayRole no longer shares its case with ToolTipRole. The caller that decides which keys to mark probably builds on appOnDevice, and the drawing of the mark still needs a look. Tests should cover case-insensitive matching, that marks stay in place after a refill, and that setting the same set again emits no signal.